The window helpers (desktop shortcuts and drops, surface gestures, zoom, teaching controls, crash recovery) each reach directly into the concrete main window class. They use its public fields, member-function pointers, and look-ups of its widgets by object name. Because of this, none of them can be built or tested without the whole main window. They should depend only on a narrow window contract and on the commands and places handed to them.

Right now the constructor hands `this` to each helper. DesktopHabits connects its shortcuts to TLumidorNetworkFrm::RedoMenuClick and N11Click through member pointers. Its Disarm pokes at ActiveHandlers, moveMode, mouseDown and hitCode, then calls ArrowBtnClick. TeachingControls finds "ToolBar1" by name and scans that tool bar for an action named "stopbtnHolder". That coupling is the whole problem. I'll have the main window implement IExperimentWindow, which covers Doc, Widget, Surface, PointerHeld, EndPress, PopupMenuAt, RefreshView, RunMenuClick and OpenExperiment. Each helper then takes that interface as a reference, plus an explicit QObject parent. I could keep passing the frame and merely trim the includes, but that would leave member access and name look-ups in place.

The Esc logic moves into the window as PutToolDown, because it touches the window's fields. DesktopHabits then only receives three lambdas for redo, quit and put-tool-down, and it exposes its Escape action so TeachingControls can use it. TeachingControls gets the tool bar, the stop-button action, the run and view menus, the status bar and that action. For this, the run and view menus need fields in the window. OpenExperiment loses its default argument on the override, so a non-virtual one-argument overload keeps the existing callers working. CrashRecovery takes `*this` and still needs a look. Tests should pin down three things. Esc during a held press must neither place the object nor start a rubber band. A dropped file must still open after the drop ends. The step buttons must still land right after the stop button.